In a fill with mixed sizes, the dead-block map is chosen for the whole fill or not at all, by a volume rule made for spheres of one size. A mixture where only the large spheres find the cube crowded, such as 1:2 diameters at a moderate fraction, never gets the map, even though those large spheres take nearly all the rejected attempts. The map should speed up the spheres that find the cube dense, even when the smaller ones do not. Results must stay bit-identical to the all-pairs search, and forced search modes must behave as they do now.

Today `mapPays` adds up (d + s)^3 over every sphere and compares π/6 of that sum with `kMapFromFraction` of the cube. For one size this is right, because a sphere is kept off by a zone of diameter d + s around each placed sphere. In a mixture it measures the wrong thing. A sphere of radius rho is kept off by a zone of radius rho + r_j + s around sphere j, so a large sphere sees a much denser cube than the sum suggests. On top of that, the map's proofs use `SmallestToCome`, the smallest radius still to come. As long as small spheres remain, that radius is small, the zones it proves are narrow, and the map barely pays even when it is on.

I want the decision to be about which spheres the map serves, not a yes or no for the whole fill. `mapFromRadius` returns a threshold radius. Forced Map gives −inf, so every sphere is served, and any other forced mode gives +inf, so none is. Under Auto it gives the smallest radius rho for which π/6 times the sum of max(rho + r_i + s, 0)^3 reaches the fraction. A radius of +inf means the map is never used. That sum never shrinks as rho grows, so the first radius that pays can be found by halving. Testing every distinct radius would cost a full pass per value. Instead I try the smallest radius of all, then the smallest radius in each eighth of an octave above the smallest positive one. That is 64 steps, covering radii up to 256 times apart, and the whole search takes only a handful of passes.

`SmallestToCome` gets a `from` field, so that it skips radii below the threshold. The proofs then hold for the smallest served sphere still to come, which has a wider zone than the smallest sphere overall. Because of this, every place that trusts the map has to check the sphere's own radius. I add a per-sphere `viaMap` test (in the grid, map on, and r ≥ `mapFrom`) and use it both for the map-full early end at the cap and for the map rejection path. Spheres below the threshold search the grid on every attempt. A full map proves nothing about them. The attempt window that switches the map on must also count only the spheres it would serve. Otherwise cheap small spheres would dilute the average and keep the map off.

`fillSpheresWorkspaceBytes` has to agree with `fillSpheres`, so it reserves `DeadBlocks` space exactly when the threshold is finite. Both call the same function, so they cannot drift apart.

Several edge cases need care. Diameters may be zero, negative or non-finite. The least radius overall is always the first radius tried, even if it is not positive, so a single-size fill reduces to the old rule. Steps are computed only from positive radii, relative to the smallest positive one. A ratio of 2^32 or more, including +inf, goes straight into the last step, which keeps `frexp` away from huge and infinite values. The tried radii are kept strictly increasing, so the halving stays well defined. In a single-size fill every sphere is served, so behaviour there is the same.

For tests, I add a 1:2 shuffled mixture that is dense only for its large spheres. Under Auto it should record map rejections, which pins down that the cost rule now serves the large spheres. Its fill must match the all-pairs fill bit for bit under Grid, Map and Auto. I add Auto to the mode loop, but the check that the grid runs stays for the forced modes only. The new case is probably too slow for the digest run under an emulator, so it is skipped there.